The table-driven tests for the command-line editor are hard to read. The automatic formatter wraps each case of the edit and refusal tables over three or four lines, so the columns no longer line up: arguments, the expected message and the exit code, or the output files and their frame counts. A reader scanning for a case, or adding one, has to piece rows back together by eye. Each case should read as a single row, and a later formatter run should not wrap them again. What the tests check must stay exactly as it is.

Two tests in this file, FmreditEdit.EveryEditWritesItsResult and FmreditEdit.RefusalsSayWhyAndLeaveNoFile, build a vector of Case structs and loop over it. In the first, each case has a name, an Arguments list and the files written with their frame counts. In the second, each case has the arguments, the expected message and the exit code. They are tables in spirit. clang-format treats them as ordinary initializer lists, though. Whenever a row exceeds the column limit, it breaks the row after each top-level element. So "insert inside", "insert past the end" and "split" each spill over three lines, and about half the refusal rows split their arguments, message and exit code onto separate lines. The table then reads unevenly, with short cases on one line and long ones broken up.

The cause is that the formatter has no idea these are tables. One option is to shorten the rows by hoisting arguments into named locals or helper builders, but that spreads each case across the function and hides the very thing the table shows. Another is to raise the column limit in the project's format configuration, but that reflows every other file. The narrowest fix is to fence each table with clang-format off and on comments and lay out every case on one line by hand. The loop bodies, the umask handling and the SCOPED_TRACE stay under the formatter, because the fence covers only the initializer.

Other test files have the same kind of tables and probably deserve the same treatment so the project stays consistent. These include the PNG read cases, the PNG bad-file cases and the library Refusals table. Those are separate files, and doing them together keeps the style uniform. The fence should hug the declaration tightly, with off placed just before the const vector and on placed just after its closing brace and semicolon. That way nothing outside the data escapes formatting.

Edge cases are mostly about not changing content while rejoining lines. Every string must survive exactly. That includes "frame 10 is the movie's last frame, which is always kept: nothing to delete", "at least two must remain", "cannot split at frame 0" and "cannot split at frame 10". The exit-code constants must stay paired with the right rows: kExitFailure, kExitUsage, kExitNotFMR, kExitDimensionMismatch and kExitFrameLimit. The frame counts must also stay put: 6 for delete, 12 for both inserts, 4 and 7 for split, and 14 for merge. The order of cases should not move, since it determines the trace output. The long rows will exceed the usual column limit, which is intended. I should check that no lint step besides clang-format enforces line length on test sources.

The trailing comma after the last element should be kept in both tables. It keeps the formatting steady if someone later removes the fence, and it keeps future diffs to one line per added case. The rows that were already on one line, such as the delete case, the merge case and the short refusals, stay exactly as they are.

No new test is needed, since behaviour does not change. Verification means building and running both tests and confirming the same number of cases pass. Then I run clang-format over the file and confirm it leaves the fenced tables untouched while still formatting the code around them.